Every COM collection in this codebase (rights, bug filters, projects, users) repeats the same vector chores: clamping the count to int32, null-checking the out pointer, bounds-checking an index, copying the item out, reporting bounds failures and erasing by index. The copies drift apart. CRightSet should stop carrying its own copy and share one tested behaviour with its sibling sets, with the same results and the same messages callers see today.

Today CRightSet::get_Count casts rights_.size() to int32 and hands it out through GiveOut. get_Item returns E_FAIL on a null out pointer, clears *out, and calls kReport.FailBounds("IClassificationSet::Item") when the index is negative or past the end. Otherwise it CopyTo's the element. Append does emplace_back once FindByProjectID misses, and RemoveAll calls clear(). CBugFilterSet, CProjectSet and CUserSet hold the same logic behind their own InRange/HasIndex helpers. I am moving all of this into the collection type that backs rights_, giving it GiveCount, GiveItem, Append, Clear, Has, RemoveAt, At, RemoveIf and IndexWhere, and then switching every set over.

I don't want a shared base class. The project and user sets also update current_ after a successful fetch, so the member type should stay a plain container that each set calls into. GiveItem has to match the old order exactly: null out pointer gives E_FAIL, then *out is cleared, then bounds are checked. It must pass through the context string, and an optional detail where the bug filter set uses "Exceed boundary". Tests should pin down E_FAIL on a null out pointer, a cleared *out and the FailBounds text for index -1 and for an index equal to the count, plus the unchanged no-duplicate behaviour of Append on a repeated project ID.